Every positional argument in a command's declared argument list is currently treated as mandatory and as a fixed count. Commands need optional arguments written "[ARG]" and a trailing "[ARG...]" that accepts any number. Without this, such commands cannot be described or run correctly.

RunCommand splits command.Arguments on spaces into `wanted` and compares its size with parser.positionalArguments(). If there are more arguments it reports "unexpected argument", and if there are fewer it reports "missing" plus the next wanted name. So a bracketed entry such as "[ARG]" is still demanded, and a variadic tail cannot take extra values. I will keep the declaration string as the single source of truth and read the brackets out of it, rather than add a separate count to TCommand. Every word that does not start with '[' is required. If the last word ends in "...]", the list is open-ended.

The required words are probably expected to come first, so wanted[given.size()] still names the first one missing. The "unexpected" check is skipped only when the list is open-ended. Tests should cover four cases: an optional word left out is accepted, a missing required one is reported by name, extra values after "[ARG...]" are accepted, and extras without it are still rejected.